The fanotify consumer-replay tests are disabled because fanotify replay is not exact yet. Now and then, more often under a sanitizer or on a loaded machine, a run ends with a directory's subtree missing because the kernel merged a repeated rename away. Fanotify replay should be exact, so both fanotify cases can run in the regular test suite next to the inotify ones.

Right now the test file has two instantiations of ConsumerReplayTest. One covers inotify alone and beside the unrelated writer. The other, named DISABLED_NotExactYet, covers fanotify and only runs with --gtest_also_run_disabled_tests. Its comment gives the cause: when a directory is renamed more than once, the kernel can merge the rename events. The consumer then sees the directory under a new place with no rename that takes it there, so the replayed tree loses that subtree.

I fix this in the fanotify source, not in the test. After each read, the source walks the call's changes per file identity. Where an entry turns up under a parent or name that differs from its last known place, it inserts a synthetic rename before that change. This only happens when the object has one name, meaning a directory, a single-link file or one that cannot be checked, so a hard-linked file is not taken as renamed. Renames that still cannot be seen are checked against the tree by reading up to a queued marker, for a bounded number of rounds. Once that works, the test needs one Mechanisms instantiation that runs all four cases, and the comment about not being exact should go. The replay cases then pin down that the final tree matches for fanotify, alone and with the writer. That is the flaky property, so it is worth running the cases repeatedly and under a sanitizer. The simdriver README's "Replaying the journal" section probably needs updating too.